When the Network menu item moves the data to a new folder, the open pupil and project windows are closed first. Their tables still appear to be open while the data is copied, so the move can fail or leave stale handles. The tables should be really closed before the copy begins.

In WINSHELL::NETZWERK, host.closeDataWindows only calls closeChildren(). That queues the child windows for deletion. They are destroyed at the next turn of the event loop, and their table servers close then. datasafety::WINSHELL_NETZWERK probably copies the tables straight after this callback returns, with the event loop not yet run. So the pupils table is probably still held open during the copy. The fix is to flush the DeferredDelete events at once with QCoreApplication::sendPostedEvents inside the callback. I could instead run QApplication::processEvents, but that would also handle unrelated input and timers in the middle of the operation. Passing nullptr as the receiver flushes deferred deletes for every object, not just the children, which seems acceptable here.

A shell test should open the pupils window and trigger NETZWERK with a hooked NETZ dialog. It should then check that the children are gone and that Schueler.dbf was copied intact. It should also check that CDATPFAD, CREPPFAD and the ini point to the new folder, and that a new pupils window opens its table from there.